The runner's own state files, such as "sessions.json" and "jobrun.json", are currently written with whatever default permissions apply, so other local users may be able to read them. These files should be readable by their owner only, and they should still be written atomically.

The contract for running a job should also state when it counts as a success.

Today WriteJSON passes the path straight to common::json::WriteJSON without a mode, so the resulting permissions depend on that helper's default and on the umask. Sessions and job runs belong to the runner alone, so I want them owner-only. The simplest place to enforce this is this single wrapper, which every state file goes through. Patching each caller would be easy to miss later. I'll pass 0600 and document that the write is atomic and owner-readable. I still need to check that the JSON helper accepts a mode argument, and whether it applies the mode to the temp file before the rename. It probably has to, so that no window exists where the file is readable by others.

I'm also clarifying the ExecWorker comment. Success means the job's end was reported and the service accepted it, which matches the QuernRunner override's wording. A test should stat a written state file and check that its mode is 0600. If the file already exists with wider permissions, it should still end up 0600 after an atomic rewrite.